EncodeAlbumVideo has grown into one long function that builds the pipes, sets up the renderer, starts the encoders, waits for every worker, checks each piece and joins the pieces. It uses nested lambdas that capture each other and a pair of atomics by reference. It is hard to read, and each phase cannot be followed on its own. I want the album video run split into its clear phases so each one can be read and changed separately. What it does must not change: the same end results, the same log messages, the same cancel behaviour and the same piece files.

Right now EncodeAlbumVideo does everything in one body. It sizes the pieces from starts and clamps nEncoders to between 1 and the piece count. It makes a named pipe per piece, and if one fails it logs, sets cancel, waits on the workers and returns NoPipe. Then it configures a local CAlbumFrameRenderer. StartPiece is a lambda that sets bVideoFailed and the cancel when StartEncode fails. OpenPiece is another lambda that captures StartPiece, the pieces, the cancel and bNoEncoder. The function then starts the renderer, waits through WaitForWorkers, checks exit codes and file sizes, and joins the pieces with JoinVideoSegments. The lambdas reference each other's locals, and the renderer holds OpenPiece through fnOpenPiece. So lifetime and ownership are spread over roughly a hundred lines.

I'll turn the run into a small class, CAlbumVideoRun, with four public phases: CreatePipes, Start, Finish and JoinPieces. The shared state becomes members: the control, the job, the cancel event, a copy of starts, the pieces, the clamped encoder count, the renderer and the two atomic flags. StartPiece and OpenPiece become private members. The renderer's callbacks then capture only this, which is fine because the renderer is a member and Finish joins it before the run goes away. A private Block(i) wraps PieceBlock, so the join's start-buffer lookup no longer repeats the whole argument list.

I'll keep EncodeAlbumVideo as a thin driver rather than make callers use the class, so its signature and callers stay as they are. CreatePipes only reports failure. It still logs the same message, and the driver keeps the cancel-and-wait handling for the NoPipe path, because that cleanup belongs to the caller's workers, not to the run. The driver calls JoinPieces only when Finish returns Done. Any other end comes straight back, as the old code returned before joining. Finish now returns Done even for several pieces, and JoinPieces returns Done at once for a single piece, so one piece still ends as Done without a join.

There are ordering details to preserve. The renderer setup and the stage counters now happen in Start, after the pipes exist. Before, they came after the pipe loop too, so the order is unchanged. Pieces beyond the first nEncoders still get their done event set until OpenPiece starts them. The StreamSource event is still pushed before the pieces' done events, so the renderer's end is waited on first. Only the first piece that finds no encoder sets m_bNoEncoder, because the check against cancel is kept. The renderer is now built with the run rather than after pipe creation. It holds no resources until Start, but it is probably worth a look that its constructor does nothing costly. The album name in the log messages now comes from m_job.pAlbum, which is the same album.

The members hold references to control and job. The run lives only inside EncodeAlbumVideo, so those outlive it. The class has atomics and references, so it is neither copyable nor movable. That is fine, since it is only ever a local.

Tests should pin the behaviour, not the structure. One piece and several pieces must both end with strBase.m2v and with the piece files removed after a join. A failed pipe must give NoPipe with the workers ended. An encoder that never opens its input must give Failed rather than Cancelled. A user cancel must give Cancelled. A join error must leave the pieces in place. The existing video-album job tests probably cover the ordinary path, and the failure paths need a look to see whether anything reaches them.